The special-teams tally miscounts penalty texts written with blanks inside the parentheses, such as "ChkngBehind (2 + 10)" or "Fighting (5 + GMC)". The help for penalty formats spells them this way, so the added misconducts must count exactly as they do in the unspaced form.

Today isMisconductCode removes only trailing blanks before comparing a code with "10", "GMC" or "GEJ". The text is probably split on '+', so "(2 + 10)" yields a code with a leading blank, " 10". That code fails the comparison, and the ten-minute misconduct is lost from both the count and the minutes. Texts without blanks already work, and the test cases such as "Misconduct (2 Minutes) (2+10)" cover them. The fix is to strip blanks from both ends of the code. The trimming helper from the sorted-list header probably already does this, so I will use it instead of adding a second loop for leading blanks. That keeps one meaning of "blank" across the project.

The tests should pin down the spaced forms from the help and show that each counts the same as its unspaced twin. The cases are "(2 + 10)", "(5 + GMC)", "(0 + GMC)" and "(0 + GEJ)". "(0 + GDQ)" must still add no minutes, because GDQ is not a misconduct. A mixed, uneven case, "Tripping (1.5 +10 + GMC )", should give 3 penalties and 21:30. That checks that leading, trailing and missing blanks all work in one text, alongside the fractional minor penalty.